A scroll view inside a rotated or scaled parent, or rotated itself, drags along the wrong axis today. An example is the paging strip in a landscape holder turned a quarter on a portrait window. Moving the finger along the strip does not move the content with it. Moving it across the strip can scroll or page it. The finger should always drive the scroll along the view's own axes, with the content under the finger staying under it, whatever transforms the view or its ancestors carry.

Right now `touchesBegan`, `touchesMoved` and `touchesEnded` read the finger with `locationInView(nullptr)`, which gives window points. `mTouchStart`, `mDragOrigin` and the velocity samples are all in window space, and the drag offset and fling velocity come from those deltas. That only holds when the scroll view's axes line up with the window's. With a quarter turn, a vertical window drag becomes a change in window y, and it is applied to the content's y rather than its x. So the strip ignores motion along its length and reacts to motion across it.

The fix is to measure the finger in the view's own frame. The obvious choice is `locationInView(this)`, but that returns content coordinates, and those shift as the offset changes mid-drag. Each move would then feed back on itself. Subtracting `contentOffset()` gives a point in the view's unscrolled axes. That point is independent of scrolling and already accounts for every ancestor's rotation and scale. I'll put this in one private helper and use it at all three sites, so the thresholds, directional lock and velocity samples share one space. `trackingBegan` keeps getting the content-space location, as before. I'll also update the header comments on `mTouchStart` and `mDragOrigin`, which currently say window points.

The tests should build a quarter-turned holder and check several things. While dragging along the strip, the content under the finger stays put at each step. A drag across the strip pages nothing. Flicks along the strip page forward and back. A half-turned strip should also still move with the finger. Unrotated behaviour should not change, because with an identity transform this point differs from window points only by a constant.